When a job copies many small files, the job's thread does more work talking to the server than the files themselves need. Once every place in flight is taken, it sleeps and wakes for each single oldest file that gets written, and each wake costs about three requests to the server against about ten for a whole small file. Jobs of many small files should run with far fewer wakes. Files must still be finished in the order they were handed in, and a slow oldest file must still show its line and progress bar while it is awaited.

Today `Hand` makes room by looping `while (tickets_.size() >= kDepth) WaitForOldest();`. With 64 places, each pass waits for the front ticket alone, wakes, finishes it, and with the next file handed in the queue is full again. So in steady state every file handed in costs one full wake: the worker's signal, the wait and the queue mask. For small files those three requests are a large part of the roughly ten the file needs in all. That is the overhead I want to cut.

I will give `Hand` its own waiting loop instead of reusing `WaitForOldest`. If the front ticket is still waiting or writing, I wait for it itself, because its name and bar are what the user sees and a big file at the front should look as it does now. Once the front is done (written, or not started because it was filtered out), I wait for the ticket at position `kWakeBatch - 1`, a new constant of 16, and then call `FinishReady`. That should finish the whole written run at the front at once and free about a batch of places. Recording the awaited ticket in `waitedFor_` probably lets the worker signal only when that ticket ends, which is where the saving comes from. I will check how the worker reads it.

A static assertion keeps the batch between 1 and `kDepth`, so indexing the queue is in range whenever it is full. Each pass that reaches `FinishReady` makes progress: either the front ticket is done, or it is the one awaited, so `FinishReady` probably finishes at least one. If a wake comes from a window message, the loop goes round again without finishing anything. `ShowOldest` also has to change. With written tickets now allowed to sit at the front until the batch ends, it must skip them and show the oldest ticket still waiting or writing, and show nothing if there is none. `WaitForOldest` stays for its other callers, and the header needs the new declaration.

A test should fill the queue with small files and check three things: far fewer wakes per file, finishing still in the order handed in, and filtered-out files counted as done. A second test should put a slow file at the front and check that its line and bar are shown while it is awaited.